MaterialStrip exposes accessor methods such as dotWidth() and compensate() solely so tests can reach its child widgets, and this leaks internals into the public interface. Tests should find the dot-width spin box and the dot-gain checkbox by object name, like the other controls, so those accessors can go.

Right now MaterialStrip::build() creates m_dotWidth as a QDoubleSpinBox and m_compensate as a QCheckBox without object names. m_asItWillBurn already has one, "asItWillBurnBox". The material UI tests reach these widgets through public getters on the class, and I am removing those getters to keep the class surface small. The tests will look widgets up by name through a find helper instead. For that to work, both controls need stable names. I set "dotWidthBox" and "compensateDotGainBox" right where each widget is constructed, next to the existing asItWillBurnBox name. These are untranslated identifiers, so retranslate leaves them alone.

Other dialogs need the same treatment, for example the preset name field, the card's burn-times field, the patch picker and the tuning strip. The test should pin the behaviour down. Choosing the Walnut preset should show 1.7 in the dot-width box and a checked compensate box. Editing either control should update the document tuning. The names also have to be unique inside the strip so the lookup is unambiguous.